The viewer code reaches straight into the text formatter's public data members: the locked line range, the last filled slot, the excerpt and filter settings, the conversion mode and the active search. Anything can read or overwrite them, so the formatter cannot guard its own state or react when a setting changes. The formatter's state should only be reachable through its interface. The viewer, the tests and any other callers should keep behaving exactly as they do now.

Right now the viewer reads fields such as lockedfirst, lockedlast, LastSlot, ExcerptMode, convmode and activesearch directly on TTextFormatter. It also assigns LastSlot, FilterMode, ExcerptLines and activesearch in place. In this file the mouse-down handler checks ExcerptMode, dragscroll compares topline_ against lockedfirst and lockedlast, selectall uses lockedlast to find the end voff, and selectedtext takes convmode for getvofftext. All of these are plain reads, so here they become accessor calls of the same names.

I'm putting the state behind the class's interface rather than leaving the fields public and just documenting them. With the fields public, the formatter cannot keep LastSlot consistent with its slots or refill when the filter mode changes. Keeping the reader names identical to the old fields keeps every call site a mechanical edit. Writes go through separate setters: setLastSlot, setFilterMode, setExcerptLines and setactivesearch. One spot in goline chains the assignment to filledlast_ and LastSlot, so it has to set filledlast_ to 0 first and then pass that value to setLastSlot. The order there matters.

Every other file that touches these members has to switch as well. That includes the key handling, wheel and scroll code, page-top computations, goline, invalidatepage and the formatter tests that set the active search. Behaviour should not change at all. The existing FormatterHits tests still need to pass with the accessors, in particular the check that LastSlot equals the line count minus two after FillLines. A test should also confirm that a search installed through the setter still colours hits the same way.